The fuzz harness has two problems. First, the PSD round trip is skipped for any document whose object-plus-shadow rectangle falls outside 32-bit coordinates or covers too many pixels. That was a temporary guard from when the writer could not handle such layers. The writer now writes them by keeping what the canvas shows, so the guard hides coverage and should go.

Second, under the sanitizers a tiny input can still ask for a gigapixel of drawing and blurring, which takes seconds.

Document-reading targets should work within a much smaller pixel budget in the fuzz build, and the ordinary build should stay unchanged.

Today the native, clipboard and round-trip targets read documents with the readers' own pixel budget. The surrounding comment puts that budget at a gigapixel. In the fuzz build, PackedDib::kMaxPixels caps every raster, but within that cap a small input can still ask for a large canvas, or for objects whose drawing and shadow blurring run for seconds under the sanitizers. The fuzzer spends that time on documents that teach it nothing new. The round trip then multiplies the cost, because all eleven writers go over every canvas pixel.

The round trip also has LayersFitPsd. It walks every object, unions its raster rectangle with its shadow rectangle, and skips the "psd" writer when any edge leaves the int32 range or the area is above kRoundTripPixels. That exclusion existed only because the PSD writer refused such layers. PlanLayer now takes the canvas size and clips an oversized layer to what the canvas shows. The new PsdWrite test pins this down: far shadows, far objects, a 300,001-pixel-wide object, and a flattened picture whose colours stay the same. So the skip now only hides coverage. I'm removing LayersFitPsd, the check on w.ext, and the string_view and climits includes it needed. I'm also dropping the clause about 32-bit layer rectangles from the comment on RunRoundTrip.

For the budget, the readers already take a scoped limit through platform/PixelBudget.h, which provides PixelBudgetScope. I'll open one around each document read: in RunNative, in RunClipboard, and in a block around ReadNativeFrom in RunRoundTrip. This is better than filtering documents after the read, because the reader then refuses the oversized request before allocating or drawing anything. The refusal paths still get exercised, just sooner.

The limit is 1 << 18 pixels, a 512 by 512 canvas, in a constant kFuzzDocumentPixels. It becomes 0 when PackedDib::kMaxPixels equals UINT64_MAX, which is how I tell the ordinary build. I'm assuming a budget of 0 means "use the readers' default"; I need to check that in PixelBudget.h before relying on it. If 0 actually meant "nothing allowed", the ordinary replay would refuse every document.

In RunRoundTrip the scope covers only the read. Drawing and exporting run afterwards under the existing few-megapixel round-trip budget, so the two scopes don't overlap. The canvas itself has to be held to the quarter megapixel too, because the writers cost time proportional to the canvas. I'll add that to the early return, guarded by kFuzzDocumentPixels being nonzero, next to the 65500 limits and the kMaxPixels check.

For testing, the PSD writer test already covers the clipped layers. On the harness side, what matters is that documents within 512 by 512 still reach every writer, PSD included, and that a crafted input asking for a huge canvas or a far-off shadow now returns quickly instead of drawing. Running the existing corpus through both builds should show no new "not written" findings for PSD. Checking the ordinary build also confirms the zero budget leaves readers at their normal limits.